The extraction screens' registration does not cover the audio editor. As things stand, the storyboard "Main" cannot create "AudioEditController_Improved", and nothing passes it an audio URL or a screen name. Navigating to that editor should work the way the ringtone editor already does.

Today registerScreens() in sondrift::extraction registers "VideoSelectController", "VideoEditController", the ringtone editor "RingtoneEditController_Improved", and the segues "SelectImproved", "Select" and "SelectSmall". It has no audio editor. Any flow that tries to instantiate "AudioEditController_Improved" from "Main" therefore probably fails, because no factory is known for it. The fix is to register that controller next to the others and wire up its hooks, setAudioURL and setScreenName, so that the presenting code can hand over the file and a title. I would rather keep this in the same registration function than add a second entry point, since callers and tests already invoke registerScreens() once at start and again after a storyboard reset.

The header comment has to list the new screen and its hooks so the contract stays accurate. The threading rule stays main thread only. The implementation file changes too. A test should reset the storyboard, call registerScreens(), and check that "AudioEditController_Improved" resolves and that both hooks reach the instance. It should also confirm that the existing screens and segues still register.